When a worker's measurement fails, the report prints its figures in the table as if they were sound, and the only sign is a warning further down. Readers cannot tell which workers' rates were left out of the efficiency, CV, Jain, slowest and fastest figures. The report should name those workers, per measurement, beside the table.

The table section of showTable prints the column legend and then calls showExtremes. After that, showMissing and showWarnings follow. The failure markings now reach each WorkerFigure through markFailedWorkers, which matches warnings to workers and fills in failed() and the failure text. Probably the phase statistics use these markings to leave such workers out of the derived columns, while total, improv. and average keep the figures as the run printed them. Nothing in the table output tells the reader this.

I'll write showFailedWorkers, called right after showExtremes inside the same branch. It walks kMeasurements and, for each one, gathers the ranks of failed workers in cluster[index(m)].workers, joined with ", ". It adds one line per measurement that has a failed worker, using describe(m).title, and prints nothing at all when no worker failed, so clean runs keep their output. The header points to the warnings below rather than repeating the failure text. A test should check the listed ranks per measurement, and that the block is absent on a run with no failures. Its placement before "Not in the file" also needs checking.